When a result is submitted, the hub stores it and then separately asks for the means of every group the result belongs to, so it can show where the new result stands. On PostgreSQL, that is a second round trip and a second connection lease on every submission, right after a statement that already touched those same groups. I want the store to be able to hand back the visible group means together with the insert, in the same round trip when the database allows it. Plain inserts must behave exactly as they do today.

Today `SqlStore::Insert` has two paths. On PostgreSQL, when the result has no more than `kScoreRowsPerStatement` score rows, `InsertAtOnce` builds one statement: a `kept` CTE inserts the result row, a second CTE inserts the scores only if `kept` produced a row, and the outer `SELECT id FROM kept` tells the caller whether the identity was new. Otherwise it runs a transaction: insert the result, then `StoredAlready` or `InsertScores`, then commit. Both sit inside a retry loop for `UniqueViolation`. `GroupMeans` is a separate call with its own lease and its own query. A caller that wants both pays twice.

My plan is to let the single PostgreSQL statement also return the group means. The outer select becomes a UNION ALL. The first column is a tag: 0 for the row from `kept`, padded with an empty result id and a zero mean so the shapes match. The other rows, tagged 1, come from the same `SELECT group_key, result_id, mean` that `GroupMeans` already runs. To avoid writing that SQL twice, I pull the query text into `GroupMeansSql` and the row-to-struct step into `GroupMeansOf`, which takes a starting column. Then `GroupMeans` and the combined statement share one definition of visibility, through `VisibleTo`. `InsertAtOnce` now returns a small struct holding the stored flag and the members, not the raw rows.

The catch is snapshot semantics. The outer select of a statement with data-modifying CTEs does not see those CTEs' writes. So the group rows come from before the new result's own scores, and the new result is missing from its groups. That is acceptable if the reader treats a result absent from its group as one that would join it, and I will write that into the comment, since it is the contract callers depend on. On the transactional path I cannot merge the read into the insert, so after the loop I call `GroupMeans`, which runs after commit and will include the result's own rows. The two paths give different views, and I expect readers to cope with both. I skip the group read when the outcome is `Conflict`, and in the single statement I skip it when there are no scores, since there are no groups then.

To read groups after the loop, the transactional branch can no longer return from inside the try. I move `outcome` up to function scope, set it in both branches, and `break` after commit. A `UniqueViolation` still retries, and on the last attempt it still throws. In the single-statement path, I copy the members out as soon as the statement returns. What happens when that statement finds the identity already stored depends on the code that follows it, and I need to check whether the members get overwritten or kept there.

The public surface becomes `Insert`, unchanged for existing callers because it passes `kNoViewer` and no output vector, plus `InsertReadingGroups`, which takes the viewer and fills the members. Both go through `InsertWith`. The header needs the new declarations, and the submission handler probably needs to switch to the new call. Any other implementation of the store interface probably needs the method too.

Tests should cover these cases:
- On PostgreSQL, a new result with its groups returns `Stored` and members that include other visible results but not itself.
- A viewer who cannot see some rows does not get them back.
- A result with no scores returns no members.
- A result with more scores than one statement allows goes down the transactional path and gets its groups after commit.
- A duplicate identity and a conflicting identity return the right outcome, with `Conflict` leaving the members unread.
- On SQLite, the same cases go through the fallback.